The command-line tool can only act as a Modbus master. When another master, such as a SCADA system or a PLC, is already driving the line, there is no way to see what it asks our panels, modules or RTUs and what they answer, short of an oscilloscope or a generic serial logger that knows nothing of our register maps. I want vekcli to listen on the serial line without ever transmitting. It should print each transaction with register names, reply times, late replies and errors, offer JSON or file output, and give per-address statistics at the end or periodically.

Today ParseCli knows a fixed table of commands in kCommands, each with a minimum and maximum argument count, and CliMain dispatches on o.command after handling --help. Every command assumes we are the master: the link factory opens a port or a TCP connection and we send requests. Nothing listens passively. Since the emulator is gaining a tap pseudo-terminal that hears both directions of the RTU line, we can now exercise a bus listener end to end, so the listener belongs in vekcli.

I'll add a "sniff" command that takes no positional arguments, so {"sniff", 0, 0} in the command table. The real work is probably a separate unit, clisniff, with RunSniff and CheckSniffArgs, in the same way monitor and rtu keep their logic out of the parser file. Its options go on tCliOptions. --model MODEL@ADDR may be repeated and is collected into a vector, because a line usually carries several devices. --window MS is the reply window, with a default of 200. Number limits it to 1..60000, and windowSet records that it was given, so the checker can reject it outside sniff. --stats is a plain flag. An empty --model value gets its own usage message that gives 753@1 as the example. Parsing the MODEL@ADDR form and rejecting unknown models is CheckSniffArgs' job, and I'll call it next to CheckMonitorArgs.

The --out rule currently says the option applies only to "config read" and "calib read". For sniff, --out means "the lines also go to FILE". So the condition has to let sniff through, and the message has to name all three cases. --json also takes on a sniff meaning, one object per transaction and line, and the help text must say so.

Dispatch goes right after help, before the hex and offline-rtu branch. Sniff must never reach the link factory, because the factory would set us up as a master. Like the other long-running commands, it runs until Ctrl-C. CliMain may get a poll control from the caller, which is how tests stop it. When none is given I create a TSignalPollControl owned by a local unique_ptr, so it lives exactly as long as RunSniff. The help has to state that sniff needs --port plus the line's --baud and --format. Whether --tcp is refused is something CheckSniffArgs should enforce; I still need to decide where that check lives.

Edge cases: a repeated --model for the same address, an address outside a model's range, and models not given on the command line, which the help says are learnt from the identification reads heard. The --window bounds come from Number, so 0 and 60001 must fail. --stats and --window given to another command should be usage errors. The exact wording of those errors is up to CheckSniffArgs.

Tests should check the parsing: repeated --model values are kept in order, --window at 1 and 60000 is accepted and out of range is rejected, and --out is now allowed for sniff but still refused for, say, status. An integration test should start vekemu with --pty and --tap, run vekcli sniff on the tap link while a second vekcli polls the emulator, and check that the transactions show up with register names and that the statistics appear on stderr after the poll control stops it. The shared helpers CliProcess, LinesOf and WaitFor are moving into a common test header, so both tests can use them.